The installer tests read the test server's port and record directory from fixed paths compiled into the build. That means they all talk to one shared server started around the whole suite. Each test entry should instead use its own server, so entries can run in parallel or alone without colliding. The helpers that give the server's address and read its records need to follow whichever server belongs to the current entry.

Right now `ServerBase` reads the port out of the file at the compiled-in `XP_SERVER_PORT_FILE`. `ServerRecord` reads `<token>.log` from the compiled-in `XP_SERVER_RECORD_DIR`. Both assume one server whose location is fixed at build time. The crash upload helpers are moving to a per-entry server, started by with_test_server.py, which sets `TEST_SERVER_PORT` and `TEST_SERVER_DIR` for the process. I'll use the same contract here so both suites agree. The port comes straight from the environment, so I no longer have to read a file. Records sit under a `records` subdirectory of the server directory. I build that path with the existing `WindowsPath` conversion and append the token and `.log`.

If a variable is unset, I fall back to an empty string rather than dereferencing null. The address then ends up as a bare `http://127.0.0.1:` and the record read finds nothing. The test fails visibly instead of crashing. The compile definitions for the old port file and record directory are probably dead after this, and CMake needs checking so these tests run under with_test_server.py. A test should show that two entries running in parallel each see only their own requests under their own token.